The ai_search_trace_runtime tests rely on their own temporary-directory helper under a local `testing` namespace. The evidence helpers carry a second copy under `evidence_support`. They also ignore whatever the data-directory and JSON writers return, so a failed write goes unnoticed and surfaces later as a confusing compile error. Consolidate these tests onto the shared test-support library in one namespace. Make any failed test-data write fail the test at the point where it happens, so fixture problems are reported where they occur.

Right now the durable register test includes a temporary_directory.hpp that sits under the ai_search_trace_runtime test folder and pulls TemporaryDirectory from `testing`. It calls `evidence_support::seal_training_trace` and `evidence_support::set_training_returns`. In `compile()` it writes the data directory through `test_support::write_data_directory` and drops the result. If that write fails partway, `compile_durable_ai_search_trial_register_with_authority` reports a missing or odd file, and the test then compares that message against something unrelated. The design bundle test has the same silent writes, including the `write_json_file` calls for the design and lineage stores.

The shared support already lives in `velmora::test_support`. The evidence cases file is moving to drop its private TempDirectory in favour of the shared TemporaryDirectory and to rename its namespace to `velmora::test_support`. So here I just retarget the names: TemporaryDirectory, seal_training_trace and set_training_returns all come from `test_support`. I also include tests/support/test_util.hpp and assertions.hpp. I wrap each write in `EXPECT_TRUE(succeeded(...))` rather than ASSERT. `compile()` returns a Result, and ASSERT needs a void function. EXPECT also lets the compile still run and report its own message alongside the write failure. Keeping a local alias for the old namespace would be smaller, but it would keep two names for one library. The trace reader test needs a `test_support` namespace alias, and it renames its `trace` alias to `ai_search_training_trace`, probably to avoid clashing with the new support names.

Other tests that still include the old temporary_directory.hpp or say `evidence_support::` need the same treatment before that header can go; I'll grep for them. No behaviour under test changes. The thing to confirm is that the existing expected failure messages still match. A deliberately broken write should now produce a failure at the write rather than only a mismatched message.